The benchmark on Windows measures the program's processor use in the standard view (still and moving), the locked view, the extended view and the bare baselines, but never with the loupe open. The loupe makes every tick read a block of pixels around the pointer, not one pixel. Because of that, its cost could grow without anyone seeing it. The Linux X11 and Wayland benches are gaining loupe figures, and Windows should match them. Please measure the program with the loupe open, pointer still and moving, against the same runs with it closed. Also put a budget on the moving case.

Right now `runProgram` settles the board, then records `StandardStill` and `StandardMoving` through `percentOfCore`. It then moves the pointer to the still patch and carries on with the lock and the extended view. The `State` enum and `stateNames` stop at `FieldsMoving`, "bare fields, moving". No state exists where the loupe is open, so the extra cost of reading its block each tick never reaches the records. The loupe opens and closes with Ctrl+L from the standard view, which is the path a user takes, so that is how I want the bench to drive it.

I'll add `LoupeStill` and `LoupeMoving` before `stateCount`, with matching names in `stateNames`. The array is sized by `stateCount`, so the names and enum must stay in step. The best place to measure is right after the standard figures and before the pointer goes back to the still patch. That way the loupe figures come from the same program run as the closed ones, and the comparison is fair. I activate `standard`, press Ctrl+L, and poll until one of the program's forms, found through `e2e::formsOf`, has the text "Lupa" and is shown. I probably need to check that the e2e helpers expose `formsOf`, `textOf`, `isShown` and a Ctrl modifier for `pressKey`. Then I settle, take both figures, reactivate the standard view, and press Ctrl+L again to close the loupe. Every later state assumes it is closed, so I poll until it is gone.

If any of these steps fails, I note why and return false, as the surrounding code already does with `activate` failures. Activating again before the second Ctrl+L matters, because the loupe window probably takes focus when it opens, and a keypress sent to it might not toggle anything. The "Lupa" title is how the Wayland test and bench find the loupe too. I match the whole text rather than a prefix.

In `run`, I'll add two rows right after the locked row. The moving case goes against `StandardMoving` with a "ratio" budget of 1.3, which gives the block read a 30% margin over the single-pixel tick. The still case goes against `StandardStill` with "none", so it is reported but not judged. While the pointer rests, reading is mostly idle, and a ratio would be noisy. What the bench pins down is that Ctrl+L really opens and closes the loupe, and that the moving ratio stays within its budget across runs.